The realtime-safety tests only watch the VST edition. They check that processReplacing never touches the heap or a mutex. The project now ships a CLAP edition too, and nothing checks that its audio-thread entry points keep the same promise. Those entry points are process, flush, reset and start/stop processing. They handle parameter and transport events inside blocks, and a host may sometimes send no transport at all. An allocation or lock in any of these paths could cause dropouts in a host. We want the CLAP plugin held to the same standard, under varied and realistic event traffic.

The existing RealtimeSafety test arms the heap and lock counters only around the VST plugin's processReplacing. It then expects both counters to stay at zero. The CLAP plugin's process callback does more work per block. It reads core-space events out of the input list, applies parameter values, and follows transport events that arrive mid-block. It also deals with a block transport that may be null. Each of these steps is a place where a container or a lock could creep in unnoticed. flush, reset and start/stop processing are audio-thread calls as well, so they need the same guarantee.

I plan a separate test that drives the CLAP instance through the test host. I will reuse the same helpers: the counters, armedDuring and the noise input. The tricky part is that building a claphost::EventList allocates. So each block's list has to be filled before arming, and only the plugin calls go inside armedDuring. This test checks the plugin, not the harness, so the host-side buffers and lists must sit outside the armed region. Activation also stays outside, because activate is a main-thread call. startProcessing and stopProcessing go inside their own armed calls.

For coverage I want variety that a seeded generator makes repeatable. Block lengths range from 1 to 4096. A parameter event goes in every 97 frames and cycles across the six ids. Values are drawn from roughly 0–4 for the first two ids and 0–100 for the rest. Transport events are mixed into the list on every third event frame. The block transport is null on every seventh block, so the path with no host transport is covered. A tempo and position that move from block to block keep the transport-following logic busy. Calling flush every 50 blocks and reset every 100 covers both of those calls under realistic timing.

The test should pin down that the heap and lock counts stay exactly zero across all of these calls. The failure messages should name the calls involved. The test headers for the CLAP event list, instance, transport helpers and plugin library have to be included. Those helpers may need a look to confirm none of them lazily allocates inside the plugin's callbacks.